The surface-extraction test works out the expected cube list from the lattice using its own private tables: the eight cube corners and the twelve edges, given as (corner, axis) pairs in the order the record's bytes are laid out. The new playback tests also need to read cube records and reason about the same record layout. A second private copy could drift from the first without anyone noticing. I want one shared definition of the corner order and edge byte order that every test uses. The extraction test should keep checking exactly what it checks today.

Today expectedCubes in the extraction test defines two static tables inside the function. kCorner lists the eight corner offsets as glm::uvec3: {0,0,0}, {1,0,0}, {1,1,0}, {0,1,0}, then the same four one step up in z. kBytes lists the twelve edges as (corner, axis) pairs in the record's byte order. The function uses kCorner to sample inside-ness, codes and owner words at each corner. It uses kBytes to pack each edge code into byte k%4 of word k/4, with bit 0x80 set when that corner is outside. Both tables describe the output format of the extraction, not anything this one test owns.

The playback tests, in a new file, compare stock surfaces as cube lists word by word. Any helper that reads or builds those records needs the same corner numbering and edge order. I'm moving both tables into a shared support header, support/CubeList.h, as testsupport::kCubeCorner and testsupport::kCubeEdge. This fits how the tests are already being reorganised: EventRecorder and the small jobs are also moving into support headers. I'm not keeping a local copy and adding a comment saying the two must match, because that only documents the problem without fixing it.

The shared corner table is probably a plain integer array and not glm::uvec3, so the header doesn't force glm onto every includer. That means the test needs a small conversion. A local corner(i) lambda builds the glm::uvec3 from the three components, and the three places that added kCorner[i] or kCorner[c] to the cell origin now call corner(i) or corner(c). The edge loop reads corner and axis from kCubeEdge[k][0] and [1], just as it read kBytes before. The mask, the record packing, the owner and slot logic, and the initialBlockDistinct handling stay the same.

The main risk is a transcription error: one swapped corner or edge entry would quietly change the expected layout. The shared tables must hold exactly the values the local ones held, in the same order. The test that pins this down is the existing extraction comparison itself. It must still pass with no other change, which shows the shared tables agree with what the GPU writes. The playback tests then build on that same definition.